The profile code still carries the old "C" class prefix on the script host and the program-step guard (CScriptHost, CProgramStep). The header is named the same way, and so is the settings-documents class. Newer code drops the prefix, so this mix makes names inconsistent and harder to search. Rename these classes and the matching headers without the prefix, keeping behaviour exactly the same.

Today the data-item header includes "profile/CScriptHost.h" and aliases ScriptHostPtr to std::shared_ptr<CScriptHost>. It also declares CProgramStep, a non-copyable RAII guard. The guard's constructor calls BeginProgramStep on the profile document that owns the given item, and its destructor calls EndProgramStep. While one is alive, the limit element may be changed through SetAttributeValue. Otherwise a user's edit is refused with 9305. Nothing about this behaviour needs to change. The only problem is the naming: the C prefix is a leftover convention that no longer matches the newer classes in the project.

I am renaming, not adding aliases for the old names. Typedefs would leave two spellings of the same type in the code, and the point is one consistent style. So the header moves to profile/ScriptHost.h and the class becomes ScriptHost. CProgramStep becomes ProgramStep, along with its constructor, destructor and deleted copy members. The SetAttributeValue comment that mentions the guard has to follow. Every user then needs updating: the out-of-line constructor and destructor, the ProgramSteps comment in the document header, and CRadioDataModel::Initialize with its StartResult switch and make_shared. The profile checks, the tests and the fuzzer need the same. The settings-documents header and class (CSettingDocuments) are renamed in the same pass. The existing tests already cover the 9305 refusal and the guarded change. They only need to compile under the new names and keep passing. A grep for the old names should come up empty afterwards.